The test file for the curve drawing doesn't follow the project's formatting rules. The gtest include sits in the middle of the Qt and standard headers, and one test-case line runs well past the column limit. I want it formatted the same way as the rest of the code, without changing any behaviour, so the formatter stops flagging it and diffs stay clean.

This is a pure formatting pass, so no test behaviour changes. Right now gtest/gtest.h is sorted alphabetically among QImage, QPainter, algorithm and the others. The formatter's include grouping apparently wants it in its own block at the top, followed by a blank line, with the remaining system headers kept in order. In the calendarOrder table test, the "unreadable as undated" case packs its description, input and expected vector onto one line that is too long. Splitting it into three lines makes it match how the neighbouring "same day in list order" case is laid out.

The data must stay exactly as it is: the input 01/01/2010 "1" with 1/1/2010 "2", and the expected order with 1/1/2010 first. No new test is needed. The existing suite just has to build and pass as before, which confirms the reflow changed nothing. The other files that are being reformatted in the same pass get the same check.